Save Offsets can silently undo another program's edit. It builds a fresh copy of the map from the map's own bytes and then puts that copy in place of the map. If another tool, or another Ostrel, writes into a part already copied (a BSP injected in place, say) while this happens, that write is lost. Save Offsets should refuse instead. Its warning should appear as a sheet on the window, the same way other "changed on disk" warnings do. A mere touch of the map's times is not a change.

A related problem runs the other way. When Ostrel injects a meta that begins right after the tag names, its own write must not be taken for another program's change.

Today `saveOffsets` hands its copy to `platform::replaceMap` with `mayStillReplace` set to `!myRealMap->changedOnDisk()`. That is the writer's own look. As far as I can tell, it compares the bytes the map noted when it was loaded, which are picked in `notedBytes`. That pick covers the tag index and the names, not the whole file. So a 16-byte write at 0x800 passes the look, and the copy, made from the older bytes, takes the map's name. `PushButton2_Action` reports a refusal of this kind through `platform::warningBox` only. It does not go through whatever path shows the other "changed" warnings as a sheet on the window.

Widening `notedBytes` to the whole map is the wrong fix. Every Ostrel write would then look like a foreign change, and noting a large map's bytes up front is costly. The better choice is to tell `replaceMap` that this copy is made from the map as it stands, so that the replace step itself checks that none of those bytes moved while the copy was written. The Append path already copies the map and needs the same guarantee, so this belongs in the shared replace code. It should not be a check private to Save Offsets. The replace test should cover three cases. A byte written in place must be refused even when the writer's look sees nothing. It must also be refused when the map's times are put back afterwards. A touch with only a new mtime must still replace. On refusal, the copy must be removed and no backup left.

For the warning, I want `PushButton2_Action` to try the same refusal-as-changed path the rest of the window uses. It falls back to `platform::warningBox` only if that path does not handle the message. The existing test for a change made while Save Offsets copies should then also check the last request. It should be an Alert whose parent is `w`.

The meta case comes from `notedBytes` keeping `hi + 128` bytes past the last name. The first meta often starts inside that window. An injection there changes noted bytes, and the next use would call Ostrel's own write someone else's. I plan to cut the kept range at the nearest meta offset beyond `hi`, read from each entry's word at 20, while keeping the 128-byte cap. It is the same magic-adjusted read as the name offset at 16, so I can share it as a small helper.

Edge cases to keep in mind. With only a touch, Save Offsets must show nothing, leave `lastSaveError` empty, and write a `.bak` equal to the touched map. With a real in-place write, the map must stay as the other program left it, with no `.bak`. The message must be `kChanged`. For the meta case, I edit byte 8 of the extracted scenario meta, which is near its start. Two injections in a row and an extraction must all succeed ("Meta Injected" twice, then "Finished Extracting"). The byte must land at `built.tags[0].metaOffset + 8`, which proves the write really went into the map.

Tests therefore go in three places. The ChangedMap suite gets the meta-after-names test, the sheet assertion, and a Save Offsets in-place-write test looping over touched and written cases. The Append suite gets the matching in-place test, expecting "The map was not changed." and the copy cleaned up. The replace test carries the three cases above. The `fcntl.h` include is needed there for `AT_FDCWD`.